The alarm table needs to find the topmost row that shows a given alarm key. New alarms go in at the top and rows can be removed from anywhere, so every row number below shifts each time. Walking the table from the top works but does not scale. I want a lookup that answers the same as that walk, gives the row count, can be cleared, and returns -1 for a key it does not hold. It must be covered by a test that proves it stays in step with the table through long runs of inserts and removals.

The DeviceAlarmStore tests cover record sequences, merged tracks and port states. Nothing in them checks how a view maps an alarm key to the row it sits on. Walking the rows gives that answer for free and is obviously right, but it costs a full pass each time. The difficulty for anything faster is renumbering. Every insert at the top moves all existing rows down by one. A removal at row r moves every row below r up by one. A stored key-to-row mapping goes stale after either unless it is maintained carefully.

My plan is a small view-side index with five operations: InsertTop(key), RemoveRow(row), Count(), TopRowOf(key) and Clear(). It lives in the views area next to DeviceAlarmStore. Renumbering every entry on each insert is tempting but turns the index back into a walk. A running offset for top insertions avoids that, so stored positions become relative and are turned into row numbers on lookup. Removal is the harder part: the index must know which key sat on the removed row, and the rows below must shift without touching each one. Since the internals may change later, I want the test to judge only the answers, not how they are computed.

The obvious oracle is a plain QStringList kept in step. Prepend on insert, removeAt on removal, and rows.indexOf(key) is exactly what a walk from the top returns. Several details of the test matter. Keys are drawn from only 40 distinct values, so the same key sits on many rows at once. TopRowOf must then return the smallest row, which indexOf also does, and removing one copy must expose the next one correctly. Inserts happen 55 percent of the time, and always when the list is empty, so the table grows slowly and removals hit a wide range of positions. After every step the test compares both Count() and TopRowOf of the key drawn at that step. That key may not sit on any row, so the -1 path is checked against indexOf naturally.

The run is long, 20000 steps, and the generator has a fixed seed (20261206), so a failure always reproduces at the same step. At step 15000 both sides are cleared and the run goes on. That checks that Clear resets any offset or bookkeeping rather than leaving stale entries that would skew later answers. At the end I also ask for a key that was never inserted and expect -1. The test needs QRandomGenerator and the new header included. Its slot goes after portStates in the slot list.

While I am in the file, two data rows are wrapped past the line limit: "end moves the alarm to history" in recordSequences_data and "disconnected device" in portStates_data. I will reflow them so the formatter is satisfied. Their data stays the same. The table model's use of the index in place of its current lookup still needs a look on the view side, but this test is meant to hold without any view code.